When a player becomes current, the window caption should show that player's name exactly as the rest of the program shows it, in capitals. Today the raw name is uppercased first and only then turned into its shown form, so the caption can differ from what players see elsewhere. It should be the shown name, fully uppercased.

Right now `showPlayerCaption` receives a raw player name and calls `shownName` on it itself. It then doubles any "[*]" so the title shows it literally instead of treating it as the modified mark. `Form_Load` passes `currentplayer` unchanged. `showPlayer` passes `currentplayer.toUpper()`, so `shownName` sees an already-uppercased raw name. If `shownName` substitutes or rewrites some names, it probably either misses the uppercased form or returns text that never gets uppercased. Either way, the order is wrong.

I'll move the `shownName` call out to the two callers. `showPlayer` can then apply `toUpper` to the shown name, and `Form_Load` passes the shown name unchanged. `showPlayerCaption` keeps only the "[*]" escaping. It now takes the `QString` by value, because `replace` changes its argument and there is no longer a temporary from `shownName` to modify. The header declaration changes to match and gets a short comment. A test should pin down that after `showPlayer` the title is the prefix plus the uppercased shown name, that `Form_Load` shows it without uppercasing, and that a name containing "[*]" still appears literally.